The data generator's classes use terse member names with a trailing underscore, like w_, h_ and px_ in Canvas, matte_ and anims_ in SpriteSet, and g_ or rng_ in the bot player. They are hard to read next to the rest of the code, and they mix two naming styles. I want these members spelled out as descriptive names in the project's plain style, with the constants renamed to match. Behaviour must not change at all: the same pixels, the same atlas bytes and the same bot moves. Public accessors such as width() and at() keep their names.

Canvas stores its size and pixels in three private members, w_, h_ and px_. The constructor sets them, and almost every method reads them. blend does its bounds check against them. fillRect and fillDistance loop up to them. crop checks its bounds against them, scaled takes its ratios and clamps from them, and rotated90 uses them to size and index. operator== compares both sizes and then walks the px_ vector element by element. The inline accessors in the header (width(), height(), empty(), both at() overloads) read the same fields. Nothing here is wrong in behaviour. The problem is naming. The abbreviations force a reader to check the header to see whether w_ counts pixels or something else, and the trailing underscore differs from how the rest of the code names things.

I rename them to pixelWidth, pixelHeight and pixels. I don't use width and height, because width() and height() are already public member functions on Canvas, and a data member can't share a name with a member function in the same class. The pixel prefix also settles the units. In the bot's Player class there is no such clash, so plain width and height work there. g_ becomes played, rng_ becomes dice, and cells_ becomes cells. In BotHost, level_ becomes levelBytes. I don't call it level because that reads like a level object, not a reference to raw bytes. In SpriteSet, pictures_ and anims_ become pictures and animations, and matte_ becomes matteColour. That is fine there because the public accessors are called picture(int) and animation(int), in the singular, so the plural members don't collide with them. The kHole, kEmpty and kClears constants become HOLE, EMPTY and CLEARS so they match the constant style.

I considered a lighter option: drop only the underscores and keep w and h. But a single-letter member would then shadow or confuse the local w and h parameters in fillRect, crop and scaled. Those functions already take int w, int h for the target rectangle, and scaled does arithmetic that mixes both kinds. The longer names keep the source size and the target size clearly apart in lines like the sx and sy ratios.

The main hazard with a rename like this is a place where a parameter or local already has the new name and silently shadows the member. I need to check each function body. In Canvas, blend, fill, draw and the others use x, y, i, j, c, w and h, and none of those is pixels or pixelWidth. In Player the constructor parameters are game and rng, so width, height and cells don't collide. Still, anything else in that class using a local named width or cells needs a look. In draw, the member access on the other canvas, src.pixelHeight and src.pixelWidth, has to change along with the own-object uses. The same goes for o.pixels in operator==. The loop in scaled that clamps to the source bounds has to keep comparing against the source dimensions, not the output w and h. The row-major index in at() must stay y times the width plus x.

Every use site across the Canvas source, its header, the SpriteSet header and source, and the bot file has to move together, or the build breaks. A compile failure is actually the useful safety net here. Only a shadowing mistake could compile and still change meaning, so that is what I check by hand. Any other file that reaches these private members would probably fail to compile too, since they are private. Friends or tests that touch them still need a look.

For tests, the existing ones should pass without change. A good pin is that the packed atlas bytes and descriptor from SpriteSet::pack stay identical for a fixed set of pictures. Canvas::scaled, crop and rotated90 on a non-square canvas should give the same pixels, so a swapped width and height shows up. With a fixed seed, the bot should choose the same moves.